Restoring a seal can leave the working tree half-restored. The checks before writing only confirm that each object file exists. If an object is present but damaged, or fails its decompression limit, the restore stops partway through, after some files have already been overwritten. The same happens when a working file that has to be compared cannot be read. A restore should fail cleanly or not start at all. If any object it will write is bad, or any file is unreadable, the tree must stay exactly as it was. The error should name the affected path and say that nothing was restored.

Today `restore` runs `check_everything` and then `write_tree`. The first passes every tree and stale path through `worktree::check_target`. It calls `require_object`, which only asks whether the object file is occupied and falls back to `retrieve` to raise the store's own error for a malformed or absent id. Nothing reads the object's contents. `write_tree` then walks the tree. For each entry it calls `retrieve`, which decodes and hashes the object, and then reads the current file with `worktree::read_file` to decide whether to write. So a corrupted or over-limit object throws in the middle of the write loop. A link or FIFO found in a file's place also throws there. Either way, earlier files are already replaced, and `merge_seal::drop` has already run. As a side effect, every object gets retrieved, even for files that already match.

I want the restore split into deciding, checking and writing. First I plan: for each tree entry, record whether the file is absent (create), differs or reads as nothing (overwrite), or already matches (skip). That means reading each existing file once and hashing it. This is independent per path, so I run it through `parallel::for_each_index` into a vector with one slot per entry. The read uses the scan's rules, so a swapped-in link or FIFO is refused here, before any write.

Next I verify only the objects the plan will write. I don't check objects for files that already match. Corruption there does not matter to this restore, and the old code would have needlessly decoded them. Several paths can share one object, so I dedupe by hash. I use a stable sort so the first path in tree order stands for each object, then run `unique`. The store's `verify` checks an object exactly as `retrieve` would, with the same errors and the same bomb observer, but it keeps none of the contents and reads large objects in pieces. I considered simply retrieving everything up front and holding the bytes for the write phase. That could hold the whole tree in memory, so I prefer to verify and then retrieve again at write time. The second retrieve still checks the digest, so anything changed in between still fails rather than writing bad bytes.

Because verification is parallel, the error must not depend on thread timing. I collect an optional error per object, then pick the failure whose representative path sorts lowest and rethrow it. Its hint says whose content it is and that nothing was restored. An invalid id or missing object now surfaces through `verify` as InvalidObjectHash or ObjectNotFound, so `require_object` can go. The path guard stays as its own pass, now named `check_paths`.

Ordering in `restore` matters. Path checks, planning and verification all run before `merge_seal::drop`, so a refused restore also leaves the seal state alone. `write_tree` then just follows the plan. It pushes into `created` or `modified` according to the planned kind rather than re-testing existence. This relies on the plan's view of the tree, which is what I want for reporting. On the object side, `verify` and its helpers must exist. The store changes that add them are going in alongside this, together with a test that `verify` answers as `retrieve` does.

For tests at this level, I want several cases. A restore where one needed object is damaged should leave every working file byte-identical, fail with the corruption error, and name the earliest affected path. A case where two paths share a bad object should name the first. A damaged object belonging only to an already-matching file should not block the restore. A FIFO or link in place of a tracked file should fail before anything is written. A normal restore should still report the same created and modified sets.